The mail checker only counts new messages. It cannot tell who they are from or what they are about, and it gives no stable way to know which messages it has already reported. Users want to see the sender and subject of new mail. They also want IMAP alongside POP3. When the network is not up yet, for example right after login or a resume, a check should fail as "no network" rather than as a plain connection failure, so it can be handled calmly instead of alarming the user.

Today the POP3 client connects, logs in, runs STAT, and keeps only a message count. Everything below the public API is private: the connection setup, TLS, reading lines and failing. A name that does not resolve, or a connect that finds no network, throws CannotConnect, so nothing can tell "server unreachable" apart from "network not ready".

For senders and subjects I need two new public calls, and I make them virtual. MessageIds() sends UIDL and returns the ids, or nothing when the server refuses the command. Summaries(ids) sends TOP n 0 for the ids asked for, in that order, and returns MailSummary values, which means including the mail headers header. UIDL maps ids to message numbers, so I keep those numbers in a QHash, numbers_. Both commands return multi-line replies, so I need a ReadMultiLine that reads up to the lone "." line and undoes dot-stuffing. It is capped at kMaxMultiLine, 16 MiB, which is enough for a huge UIDL. Past the cap the connection has to close, because any remaining lines would otherwise be read as answers to the next command. When the server refuses a TOP, only that summary should be lost, not the whole check.

For IMAP, I don't want a second copy of the socket and TLS code. I change private to protected so an IMAP client can derive from this class and share one TLS policy. IMAP also needs ReadBytes for literals, a WaitForData helper, and the credential check split out of Connect into CheckCredentials. The new NoNetwork failure is raised in two cases: when resolving a non-empty host fails, and when TcpConnection reports NoNetwork. An empty host stays CannotConnect, because that is a configuration problem. Whoever schedules checks probably needs to treat NoNetwork quietly, and that still needs a look. The settings page gains a protocol choice, and new accounts default to IMAP. The existing account-page tests turn ShowSenders off, because their scripted servers know no UIDL or TOP.

The tests should pin down the exact command sequence: USER, PASS, STAT, UIDL, one TOP per known id, then QUIT. Unknown ids should send no TOP. A refused TOP should drop only its own message. The dot-stuffed ".." line must not end the reply early, and an RFC 2047 encoded sender must decode. A server that refuses UIDL should yield no ids.